The object we publish for MPRIS describes itself to clients through introspection XML that is written out by hand, separately from the code that dispatches method calls and the code that answers Get, GetAll and Set. Nothing keeps these in step. A property or method can be served but not advertised, or advertised as writable when it is not, and clients that build their controls from introspection would then be misled. I want what introspection reports to always match what the object actually serves: the same methods, signals and properties, with exactly the writable ones marked readwrite.

Right now the implementation keeps a raw string, interfacesXml, that lists the root and Player interfaces. A local introspection() function wraps that string with hand-written blocks for Introspectable and Properties. Separately, call() sends player methods through callPlayer, which probably switches on the member name, and setProperty has its own idea of which properties may be written. That makes three descriptions of one object, and they only agree as long as whoever edits one remembers to edit the others.

My fix is to describe the interfaces once, as data owned by MprisService. An Interface has a name, its methods, the signals it emits and its properties. A Method carries its arguments, each with a direction, and a pointer to the member function that runs it. A Property carries its D-Bus type and writableAs, the QMetaType a client sets it with, where 0 means read-only. Introspection, dispatch and Set all read from this one table. I'm choosing this over moving to Qt adaptors because the service already answers raw messages through handle(), and keeping that path is the smaller step. The isStandard flag marks Introspectable and Properties, so the full introspection can include them while interfaceDescriptions() can probably keep returning only the MPRIS interfaces.

Breaking callPlayer into one handler per method (raise, quit, play, stop, seek, setPositionCall, openUriCall and so on) gives each table entry something to point at. The plain commands share perform(message, command). methodFor looks up the entry for a message, and because the handlers run "with the arguments checked", the argument signature check happens once, in the shared lookup, and not in every handler. Edge cases to cover: an unknown interface or member, arguments of the wrong type or count, and a Set on a read-only property or with the wrong value type. Each must still produce an error reply. The Seeked signal also has to appear in the XML.

The test should call Introspect as a real client would and parse the XML. For each interface, the properties it lists should equal exactly what GetAll returns, and only the four settable Player properties (LoopStatus, Rate, Shuffle, Volume) should be marked writable. Once a shared ask() helper exists, the existing stale-track test can switch to comparing error names through it.